On short ciphertexts the key search sometimes stops on a key that scores below the true key. That is a search error, not a model error. The search should keep looking long enough to find the better key, while staying within the same fixed work budget on every machine.

Today the search climbs from the frequency key and from random keys, kicking each climb out of its peak. It stops when the best key has been reached by Conferme = 3 independent climbs, or when LavoroMassimo (60 million quadgrams and words valued) is spent. On short texts the score landscape is flat and full of near-ties. Three climbs can agree on a peak that is not the highest, and the search then trusts it and ends. Raising LavoroMassimo would not help here, because the stop comes from the confirmations, not from the budget. Raising CalciVani would make every climb longer, including on easy texts.

I will require five confirmations instead. That is probably the first arrival plus four more, so I will update the header comment to say "four independent climbs" and note why. Long texts converge quickly, so the extra climbs should cost little there. The budget cap stays the same, so the worst case is still bounded.

The word weight is changing in the scoring at the same time, so I should measure the two together. The benchmark's search-error column on short texts should drop, and median and p95 times should not grow much. I should also check fortunes skipped with the new third argument, so the setting is not tuned only to the measured ones.